While an in-place encrypt or decrypt runs, the main window freezes until the whole file is rewritten, so it stops repainting and responding. The rewrite should run without blocking the window, with the progress gauge still updating, and the result should be reported as before.

Today EncryptInPlace and DecryptInPlace build a GaugeSink over the OperationWindow and call Encrypt or Decrypt directly on the calling thread. That call blocks until the file is complete, so a Qt window cannot process events during a long rewrite. The core logic should not know about threads. Instead, I give OperationWindow a virtual RunRewrite that takes the rewrite as a function of a ProgressSink and returns its Outcome. The default wraps the GaugeSink and runs the function right here, so existing non-Qt windows and test doubles behave exactly as now. The Qt MainWindowPort overrides it and uses RunInBackground, forwarding percentages to Gauge1. It also marks the window as running through a scope guard, so the flag resets even on an early exit.

The lambdas capture by reference, and the file is moved inside them. In EncryptInPlace I read PasswordBytes() into a local first, because the rewrite may run off the UI thread and should not touch the window. The header needs functional, progress_sink.h and run_result.h. A test should check two things: the default RunRewrite gives the same outcome and gauge progress as the old direct call, and a fake override is actually what runs the rewrite.